The shipped food database offers imperial portions such as "2 once (57 g)" next to native Italian ones, e.g. for "Pasta di semola, cruda". Italian users do not think in ounces, and these entries clutter the portion picker. Only metric or everyday Italian portions should ship.

The test currently expects "Pasta di semola, cruda" to list two shipped portions, lightest first: "2 once (57 g)" at 57 g and "1 porzione" at 80 g. It also requires the shipped portions table to have more than 2000 rows. The ounce entries probably come straight from an imported source that uses US household measures, so they appear across many foods. I want to drop them where the shipped portion list is built, not hide them in the UI, so the SQLite store written from ShippedFoods::portions() never holds them. The check that the porzioni row count equals that list's size still applies.

Removing them shrinks the list, so the sanity floor has to fall. I use a looser floor of more than 1900 instead of an exact count, so small data edits do not break the test. The pasta case should now yield only "1 porzione" at 80 g. A food whose only portions were in ounces will now have none, as "Pasta di semola, cotta" already does, so callers still need to handle an empty portionsOf result.